The register map window has several rough edges. Double-clicking a bit label flips the bit twice and writes twice, which matters on registers where every write triggers an action, and a stray mouse release over a label with no press on it also counts as a click. The hex box accepts more than eight digits and a write silently uses only the low digits. A decimal number beyond 32 bits leaves the last hex value on screen. A bad address during continuous read opens a message box in the middle of the timer tick, which holds up measurement and logging until it is answered. Screen readers cannot tell the bit labels, boxes, tree and buttons apart.

Today `ClickLabel` only overrides the release handler. It emits `clicked` on any left release inside the label, whether or not a press started there. Qt delivers a double-click as press, release, double-click, release, so the label sees two releases and toggles twice. On a register like 1Ch each of those writes is an LDAC command, so a double-click is two commands rather than one. I want a click to mean a left press on the label followed by its release. I'll track the press in a member and clear it as the release is taken. I also need to override `mouseDoubleClickEvent`: QWidget's default forwards it to `mousePressEvent`, which would arm a second click. My override clears the flag and accepts the event, so the final release does nothing. Other buttons still go to QLabel.

The two value boxes mirror each other through `txtDec_Change` and `txtHex_Change`. When the decimal text does not fit in 32 bits, `txtDec_Change` returns early, so the hex box keeps a stale number. On the other side, the hex parser drops high digits, so nine or more digits become a misleading decimal and a write goes through. Both cases should leave the other box empty, and `cmdWrite_Click` should refuse overflowing hex text with its own message that names the eight-digit limit. The hex parser has to report overflow; that signature change lives with the helper and still needs checking at its other callers. Emptying a box raises its change handler, which would probably parse the empty text as zero and echo "0" back over what the user typed. To stop that I'll guard with a member flag set through `QScopedValueRollback`, and each handler returns early while the flag is set. A simple flag is enough because the echo is synchronous.

`ContinuousRead` runs inside the master timer's tick. Calling `MsgBox` there opens a modal loop while the tick is still in progress, which stalls measurement and the data log. I'll uncheck the box right away but post the message with a zero-delay single shot so it opens after the tick. If a fatal USB error has been raised by then, the program is ending and that box should be skipped. The global flag for that, the once-only fatal box, and the timer skipping ticks while it is set belong to the USB and main-window code, and I'm changing them together.

For accessibility, each bit label's caption is its value, which tells a screen reader nothing. I'll name the labels "Bit n" and put the value in the accessible description. So that the description never goes stale, I'll route every caption change through one helper used by both `lblBit_Click` and `ShowRegisterBits`. The address, hex and decimal boxes take their names from the labels on their rows, the tree from its frame title, and the two buttons and the check box from their own text.

The tests need a mouse helper that sends the full event sequence, since a release on its own no longer clicks. They should pin down that a double-click on a bit of 1Ch produces exactly one write and leaves the bits showing that value. A lone release must write nothing. Decimal inputs beyond 32 bits must leave the hex box empty while values that fit still mirror. A write must be refused when the hex box overflows.